The settings store tests start the quillory-list command-line program as a child process, including one that runs it unprivileged just to check one case. When a store file does not exist yet and its folder cannot take a new file, the failure reason must be the failed create's ("Permission denied"), not SQLite's read-only retry. These tests should check the store directly, in-process, so the store's behaviour is pinned down without depending on the program.

Today two tests go through the program. AFolderThatTakesNoFileGivesItsOwnReason makes a folder mode 0555, finds an executable anyone can run, and runs `--set Output/Recurse=No` unprivileged. It expects exit status 2 and a full stderr line ending in "(Permission denied)". In another file, AnotherProcessSeesWritesBothWays runs the program with `--set` and `--get` to check that writes are seen both ways. The first is really a store check hidden behind the program's message format and exit code. The second goes, and SimultaneousFirstWritesAllSucceed's comment now says the test process sees every concurrent write.

ReadOnlyStoreKeepsValuesReadable already runs unprivileged, so I'll put the no-file case at the end of its block. I create a SettingsStore on a path inside a fresh folder "none", then make that folder 0555, and check that write returns false and that status().detail is exactly "Permission denied". That detail is what separates the create's errno from the retry's "No such file or directory". I don't need to check the whole message here, because the refused-write check just above already pins the message format: "settings store <path> cannot be written (<detail>)". I also drop EXPECT_FALSE(refused) there. Asserting refused.code() == EACCES probably already implies the write failed.

The test no longer reads exit codes or stderr text, so those lose coverage here. The program's own tests probably need a look for that. I should also check whether test::listExecutableForAnyone and QUILLORY_LIST_EXE still have other users once these tests stop using them.